Saving a run record is not reliably durable, and it fails badly when something goes wrong. When the record folder is created for the first time, nothing makes the new folder's entry durable, so a power cut can lose the folder and the first record with it. If the final flush fails, the record is left in place under its final name even though it may never reach the disk, and the caller is still told it failed. Each save also waits on the disk more often than needed. A record should exist only if it is safely on disk.

Today OpenRecordFolder calls mkdir and treats EEXIST as success, but after a successful mkdir it never flushes the parent directory. The new folder's name can therefore still be only in memory when WriteRunRecord flushes a record inside it. After a power cut the record's own fsync is then worthless. I plan to open the parent (the path up to and including its last '/') after a successful mkdir, fsync it, and ignore any failure there, because the folder itself is already usable. If another process wins the race and mkdir returns EEXIST, that process created it and is responsible for flushing it. If the path has no '/', the parent string is empty and the open just fails. The path is probably always absolute, but I still need to check that.

WriteRunRecord currently writes the text, then writes a newline in a second call, then fsyncs the file, closes it, renames it, and fsyncs the folder. Its error handling is wrong: if fsync(folder) fails after the rename succeeded, it unlinks the temporary name, which no longer exists, so the record stays under its real name while status reports an error. I will reorder the steps to write, rename, then fsync the file and then the folder. This way one journal commit can carry both the data and the name. A crash before the flushes can at worst leave an empty record, and the caller writes nothing after this point until the call returns. If either fsync fails, I unlink name.text, so a record never claims something that did not durably happen. If the write or the rename fails, the temporary is removed as it is now.

I will append the newline directly into text.text so that a single WriteAll call covers it. That relies on RecordText having spare room past the longest formatted text, and I need to confirm that against FormatRecordText and the buffer size before relying on it. The file descriptor now stays open until after its fsync, so close(file) moves to the end. For the early return when openat fails, a small helper that closes the folder and passes the status through keeps that path short.

Tests should pin down the following. A saved record ends with exactly one newline. A failure injected into fsync leaves neither the final name nor the temporary in the folder and returns the errno-derived status. A rename failure removes the temporary. A temporary left over from an earlier run is replaced. Creating the folder from scratch still succeeds when flushing the parent fails.